The random source only gives uniform integer draws. Trials that announce when the star will vanish need an error on that announced second that follows a standard normal distribution. Drawing it must not move the integer sequence, so a given seed still yields the same delays and the same state after them whether or not an announcement is on. The same seed must also give the same normal draws, whatever integer draws come between them. Otherwise runs cannot be reproduced and existing expectations about the state would break.

Today `RandomSource` has `seed`, `state`, `draw(bound)` and `seedFromClock`, all driven by one 32-bit state. The trial tests pin the exact state after a delay is drawn. The announced-trial rows expect the same delay and the same `advancedState` as the unannounced ones. So a normal draw cannot take its uniforms from `draw()` or advance that state. If it did, turning on an announcement would shift every later delay. I plan to add `RandomSource::normal()` on its own stream, reset by `seed()` from the same seed, so one seed still fixes both sequences. The transform is probably Box–Muller or something like it. Whatever I pick has to keep its uniform away from zero before any logarithm. If it caches the second value of a pair, `seed()` has to clear that cache, or reseeding would not replay the draws.

The edge seeds matter: 0 and 0xFFFFFFFF. An all-zero state can stall some generators, so the side stream has to be derived so that seed 0 still gives a working sequence. The clock seeding probably needs a look too, so that it also resets the normal stream.

The test should cover each of those seeds with 20000 draws. The mean must be within 0.03 of 0, which is about four standard errors. The sample deviation must be within 0.03 of 1. The share of draws with magnitude under 1 must be within 0.015 of 0.6827. After all those draws, `state()` must still equal the seed. Finally I reseed and interleave `draw(5000)` with `normal()` for 100 steps. Each normal value must compare equal to the recorded one under `QCOMPARE`'s fuzzy comparison for doubles, which shows the two streams are truly independent and deterministic. I add `<cmath>` for `fabs` and `sqrt`.